The download CLI tests duplicate coverage that belongs elsewhere and launch more `tessaro` processes than they need. The retry test downloads the whole level twice, once to show that a tile which comes good is kept and once to show that retrying gives up. The failing level folder is checked through a full CLI run although the run layer can check it directly. The tests should be leaner and each should state one behaviour clearly, without losing any behaviour that nothing else covers. That keeps the suite quicker to run and easier to read.

The retry test, RetryFetchesTheBadTileAgainButNotForEver, makes two runs. First it serves an HTML page in place of one satellite tile at level 13 once only (`first=1`), runs with `--bad-tile retry` and counts that every tile in the Moscow list landed as a .jpg. Then it deletes the level folder, makes the fault permanent, runs again and expects exit code 3, "Giving up after 3 retries" on stderr, and a finish within 30 seconds. The first half repeats what the interactive test QuestionsAreAnsweredAtTheTerminal already shows, that a retried tile which comes good is kept. I am reducing the test to the give-up case and naming it RetryGivesUpAfterThreeRetries. A short comment will say where the other half is covered, so a reader doesn't think it was lost. I keep the 30-second bound, because it is what catches a retry loop that never ends.

ALevelFolderThatCannotBeMadeStopsTheRun puts a file where folder "13" should be. It then checks for exit 1, the Russian message about the folder that cannot be made, and that no request reached the server. That is run logic, not CLI logic, so it belongs in the run tests. There a LoadRunTest can assert the outcome `Stopped` and both UI messages exactly: the full text with the permission hint, and then the short form with an exclamation icon. I am moving it there rather than keeping both. I do lose the CLI-level check that the server saw no requests. The run test probably makes it hard to get any requests anyway, since the folder fails before any fetch, but that still needs a look.

ABatchSizeOfZeroIsRefusedBeforeTheRun checks that `--set txtTilesAtOnce=0` gives exit 1, prints "must not be 0", and writes no tiles. Before I drop it I have to make sure the zero-batch refusal is pinned somewhere else, probably in the settings or run checks. If it is not, it has to go there and not simply vanish. I will not keep it here only as a second copy.

The same pass touches sibling suites. The coordinate-system test folds into the index test, which already runs the Yandex load, so the check runs on that load's tiles. The ScanEx map folder test shrinks to the `--dir` case inside the checks test. The extent-order check in that test gives way to the `--dir` case. The default-estimate test becomes one extra assertion in the reference loop. The help test grows to cover every command's usage line, its exit codes and an empty stderr. In this file I also fix the include order, so that tmpfs sorts after terminal.

The tests that remain here should each pin one behaviour. The retry test should pin exit code 3, the give-up message and the time bound with a tile that is always bad. The moved folder test should pin the outcome and both exact messages with their icon. Nothing in StopSignalsEndAfterTheTileInHand or the full-disk test changes.